The campaign statistics list shows every campaign ever loaded. There is no way to narrow it to a time span or to one sender name. Users who want to know what they sent this month, last month or between two dates, or what went out under a given sender, have to scan the whole list. They also cannot get totals for that subset.

Add a period choice (all time, this month, last month, custom dates) and a sender choice to the list. The list, footer, chart and exports should all reflect only the campaigns that match.

Today the statistics view keeps one TLstStatistics, lstStatistics. The grid, the footer and the exports all read from it, and the top bar holds only the "Update" link. Pages of campaigns load as the user asks. There is no notion of a subset, so filtering means keeping two lists. I add m_allCampaigns, which holds everything loaded, newest first. lstStatistics becomes only the campaigns that the period and sender filter let through. That way the grid, chart and export code that already reads lstStatistics keeps working unchanged.

The matching rule itself belongs in statisticsrules, as a TCampaignFilter with Matches(sentDate, sender) and a PeriodDays helper. The view then only stores m_filter and a m_totals computed over the shown campaigns. I expose the totals through Totals() so the exports can write a totals row.

The view needs new slots. PeriodChosen fills in the dates from a preset and enables the date edits only for Custom. ApplyFilter reads the controls. ShowCampaigns rebuilds lstStatistics. RefreshSenders fills the sender combo from what is loaded.

One subtlety is paging. Since the list is newest first, a period filter can leave the visible list short while older pages might still hold matching campaigns. NeedMorePages decides whether to keep loading. That decision has to stop once loaded campaigns fall before the "from" day.

The sender comparison is case-insensitive, and an empty sender means no filter. Dates that cannot be parsed fail a bounded filter. Campaign counts may come quoted, so that needs handling.

Tests should pin the footer, which now adds a parts figure after delivered. They should pin the extra totals row in the CSV export, and that the chart follows the listed campaigns in order, even when two share a name.